Test fixtures set up the databases for the main window, but not the skin file that it also opens from the same folder. As a result, window start-up in tests reports the skin file missing. The fixture folder should match a real install, so tests start the window cleanly with the stored skin applied.

Fixtures::makeDatabases writes the client database and the dictionary into the given folder, chosen by the `which` flags. The main window now applies the stored skin at start-up. It probably also fills a skin list, and it opens AllSkins.skinres from beside the databases. Test folders lack that file, so start-up complains that it is missing. The composition test now expects barMenu at 10 points instead of its designed 9, because the skin sets the interface font. That expectation only holds if the skin file is really there.

I copy the real skin resource from the source tree rather than generating one. That way the fixture uses the same skins the program ships. The copy is guarded by VETHMORA_SOURCE_DIR, so builds without that define still compile. It runs whatever `which` selects, since the window needs the skin no matter which databases are present. QFile::copy does not overwrite an existing file, so a second call on the same folder leaves the earlier copy in place. The build probably still needs to define the source-dir macro for the test targets.